The script thread class exposes one long flat list of public members: the parts it owns (call stack, reader, key bindings, transition layer), the saved state record's fields, the frame step's counters, the pending engine request, and the log switches. From a test or a command handler it is hard to tell which is which. It is unclear what is saved with the game, what Reset restores, and what only lives between frames. These members should be grouped by role and reached through their group. The frame-step behaviour the tests check must stay exactly as it is.

The frame-step tests currently reach straight into the thread. They read thread->CallStack->Count() and thread->Reader->CurrentLabel(). They set thread->LockBits, thread->StatementsPerFrame, thread->Mode, thread->CursorVisible and thread->CursorHideDelay, and they poke thread->ExtraFrameEventLabel and thread->HoldFrames. They also check thread->Request and thread->ThreadTime. Owned objects, persistent script state, per-frame bookkeeping and the outgoing request all sit side by side in one namespace. Nothing in a name like HoldFrames or ThreadTime says whether Reset touches it or whether it is saved.

I am splitting the thread's data into records by role. The owned parts go into one record, and the state record (TKivScriptState) is now included rather than forward-declared, so it can be held by value. The frame counters get their own record, so HoldFrames, ExtraEventLabel and similar fields stop pretending to be script state. The request code, its label, the held label and the pending event text get another. The read-text and file-use log switches get a fourth. The thread hands each record out by reference through an accessor. Callers then write thread->Parts().Reader, thread->State().LockBits, thread->Frame().HoldFrames and thread->Requests().Code.

I could keep the flat members as aliases alongside the new records, but two names for one field would drift. Tests would keep using the old spelling and hide which group a field belongs to. I could also make the records public data members, but the name Parts is already taken: it points at the part factory. The setup test moves to SetPartFactory so that Parts() can mean the owned parts. Accessors also leave room to add checks later without touching every caller.

The renames need care because some fields change more than their path. ExtraFrameEventLabel becomes ExtraEventLabel inside the frame record, since the record already says "frame". Request becomes Code inside the requests record. TransitionLayer and KeyBindings count as owned parts, not state. CursorVisible, CursorHideDelay and ThreadTime belong to the state record. Elsewhere, SceneReturnOn becomes SceneReturnFlag, and the read-text and file-use switches move to the log-switch record. Every expected value in the frame tests stays the same. Reset should still give LockBits 0x0FFFFFFF, StatementsPerFrame 10000 and Mode smNormal. A statement limit of 10 should still yield 9, then 19, then 25 statements. A skip-active hold should still leave HoldFrames at 2, and a runaway event should still stop at 2500 ticks.

Other code has to follow: the sys-command tests, the setup tests, and probably every command handler and engine path that reads these fields. Those still need a pass to move each access onto the right record. The save and load code for the state record probably needs a look too, now that the record is held by value.

The frame-step tests should pin down that the regrouping changes nothing observable. The call stack must be back to one routine and the reader back at "@@top" after an event, at the same line and column. Statement limits must hold per frame, and a held frame must run nothing. Frames without statements must move objects at once but leave timers for the next full frame, with ThreadTime ending at 70. No request may be left while input is not polled. Reset must restore the state record's start values and leave a single entry routine.